The GPX and GML importers each carry their own hand-written helper that clears the source layer's scope while walking it and puts it back afterwards. The two copies should become one shared, reusable helper so the save-and-restore behaviour cannot drift apart. The SQL layer tests also repeat the same import-then-open block several times, and that repetition should go.

In TGIS_LayerGPX::ImportLayer, a local struct KeepScope holds the source layer and a copy of its Scope string. Its destructor writes the string back, and right after it is built the code clears source->Scope so every vertex point is visited. TGIS_LayerGML::ImportLayer has the same struct inside its date-field pass. I want one RAII class, TGIS_WholeScope, in the header next to the other helpers. It takes a TGIS_LayerVector reference, saves Scope, and clears it in the constructor so a caller cannot forget that step. The destructor restores the saved text. Copying is deleted so a copy cannot restore the scope twice.

The behaviour stays the same. The scope is still restored on early exit or an exception, because the destructor runs either way. The GML loop still passes its own extent and scope to MoveFirst.

Separately, the SQL tests repeat a block that builds a TGIS_LayerSqlAbstract, imports into it, and then calls OpenKvzls. I fold that into an ImportAndOpen helper. The target stays in an inner scope so it is destroyed before the file is reopened.